A level can't hold any viewports today, and its Render pass always tells the scene graph there are zero viewports, so nothing a level owns ever gets drawn through a viewport. Level scripts need to be able to attach viewports to a level, detach them, ask how many there are, and fetch one by position or by name. Each frame the level should then render every viewport it holds.

Right now Level has no notion of viewports at all. Render ignores its dt and calls SetViewportCount(0) on the scene graph, and none of the Lua methods touch viewports. The level owns layers and a clear colour but has no way to say what it is looked at through. So I'll give it a list of held viewports. It should be a vector of Core::ObjectPtr rather than raw pointers, so the level keeps each viewport alive while holding it, unlike managedObjects_, which it deletes by hand. A forward declaration of Viewport keeps the header light.

AddViewport ignores null and duplicates, and RemoveViewport drops the first match. ViewportAt returns null past the count, and ViewportByName returns the first exact name match. Release clears the list before tearing the scene graph down. Render sets the scene's viewport count to the list size, then for each index sets the viewport index and calls that viewport's Render with dt.

On the script side there are four methods: AddViewport, RemoveViewport, GetViewportsCount and GetViewport. GetViewport takes a number, or a numeric string, as a 0-based index truncated toward zero. Values outside -1 to 2^32 return nothing, so casting to uint32_t never overflows. Any other string is looked up as a name. Viewport also has to be registered with the class bindings so scripts can pass and receive it.

Tests should pin down duplicate and null handling, out-of-range indices, and name lookup. They should also check that Render sets the right count. Since these tests run in parallel, each test's temp folder needs the test name and pid in it.